The spectrum analyser's level readings should track a sine's amplitude across the whole range the display covers. A bin-centred sine should read 20·log10(amplitude) − 6.02 dB in its bin, whether loud or very quiet, so that quiet content appears at its true level.

The existing tests cover hand-over between threads and ordering, but nothing checks absolute level against amplitude. At a bin centre, the expected reading follows from the normalisation: a sine of amplitude A should read 20·log10(A) − 6.02 dB in that bin. I suspect the level path has something that only matters at the quiet end, such as a floor, an epsilon added before the log, or a smoothing or normalisation step. That would leave loud sines correct and bend quiet ones away from the curve. Whatever the cause turns out to be in the analyser, the fix belongs there, and the test should pin the behaviour down.

The test reuses the existing sineAtBin and analyse helpers, with bin 200 at 48 kHz. It builds a fresh SpectrumAnalyser per case, so no state carries over between levels. The amplitudes run from 0.5 down to 3e-5, giving −12.041, −26.021, −66.021 and −96.478 dB. The last one probes near the bottom of the display. The tolerance is 0.01 dB, tight enough that any floor or bias at the quiet end shows up, not just a gross error.